Every runtime method implementation has to take an unused receiver and selector pair, and each method is registered with its own addMethod or addClassMethod call plus an rt::sel string. This is noisy and easy to get wrong. Implementations should be plain functions that take only their real arguments, with each class's methods registered together in one place.

Right now PSBrightnessSettingsDetail's currentValue takes an rt::Object* and an rt::Selector that it never reads. It exists only so rt::addClassMethod can install it under rt::sel("currentValue"). I see the same pattern in CLLocationManager, FSSwitchPanel, UIScreen and the DND classes. The receiver and selector are there for the runtime's calling convention, not because the logic needs them. I want the binding layer to supply them. The new MethodBinding header gives a bind template that wraps a plain function pointer and a selector name, plus addClassMethods and addMethods, which take a list of these bindings. So currentValue drops its two parameters and is registered through a one-element list. I'm keeping a named free function rather than moving to lambdas, so the recordCall text and return value stay the same.

Functions that really use self, such as UIScreen's mainScreen and FSSwitchPanel's sharedPanel, keep the full signature. That means bind probably has to accept both forms, and I need to check that. A test should message currentValue on the class and check that it returns the phone's brightness and records the call.